The command-line tool cannot control how a MIDI file's notes are placed on a grid when converting. Conversion always uses one fixed behaviour, so a file whose onsets need a finer grid (triplets, 32nds, or exact timing) cannot be brought over faithfully from the command line, even though the GUI now asks for this when opening MIDI. The CLI's `convert` command should accept a `--grid` choice of `auto`, `8`, `8t`, `16`, `16t`, `32` or `96`. The usage text should describe it and also list the MusicXML inputs (.musicxml, .xml, .mxl) that are now accepted. `info` should report MusicXML files as such.

Today `convert` matches only when `args.size() == 3` and passes the input and output paths straight to `load`. `load` calls `loadSongForCli` with no import options, so every MIDI file is quantized however the default does it. The GUI now gets a `MidiImportOptions` from `askMidiImportOptions` before opening a MIDI file, and `loadSongForCli` now takes a `MidiImportOptions` and passes it to `loadAnySongFile`. The CLI has no way to fill that value in, and that gap is what I need to close.

I'll give `load` a defaulted `const MidiImportOptions& midi = {}` parameter. `info` and the export commands keep calling it as before and get the defaults. `convert` gets an extra `midi` argument and passes it through. For parsing I'll follow the pattern `export-midi` already uses. I copy the arguments after the command into `rest`. If the first one is `--grid` and a value follows it, I turn the value into a grid with `gridOfName`, which returns an optional `MidiGrid`, and drop both tokens. Then I require exactly two arguments to remain. I won't write a hand-rolled string switch here. Reusing `gridOfName` keeps the accepted names in one place with the import code, and I still need to check that it really accepts `auto`, `8t`, `16t` and `96`, the names the usage text promises.

There are a few edge cases. If the grid name is unknown, `known` becomes false and the command falls through to the usage path rather than quietly using Auto. The `value_or(MidiGrid::Auto)` is only there to keep the assignment well-formed. `--grid` with nothing after it leaves `rest` too short to match, so it also falls through to usage. The flag is recognised only in the first position, the same as `--fm` in `export-midi`. `convert --grid 16 a.kn2 b.kn2` is accepted, and the grid probably has no effect on inputs that are not MIDI. That is fine, and the usage text says `--grid` is for MIDI files.

Other things change alongside this. The USAGE string needs the new `convert` syntax. Its last two lines should list .musicxml, .xml and .mxl, and should explain that `auto` picks the coarsest grid the onsets lie on and that `96` is exact. `info` needs a `MusicXml` branch that prints "musicxml". Without it, a MusicXML file would be reported as "mid", because that is the catch-all in the format ternary. The import report lines are now `ReportLine`, and `loadSongForCli` prints their English text. That work lives in the helper, not here.

Tests should check several things. `convert --grid 16 in.mid out.kn2` loads with a 16th grid, and the result should differ from an `--grid 96` run on a file that has off-grid onsets. `convert in.mid out.kn2` without the flag still works and uses Auto. `--grid bogus` and a trailing `--grid` print the usage text and return the usage exit code. `info` on a .musicxml file prints "format: musicxml". The `--help` output includes the new lines.